The screenshots of the run page only show it standalone, at its minimum size, at a large size and in compact form. None of them shows the page inside the main window at its default size, which is how users actually meet it. We need a screenshot of that view, with the comparison grid holding the keyboard focus, so we can check how it looks. The demo data should also include a really long title and album, so we can see how the grid handles texts that do not fit.

The screenshot file builds a demo work list in FillWorkList and shoots the run page through Shoot, standalone, at minimumSize and kLarge, plus a compact variant. Nothing captures the page as it sits in the main window, and the longest demo entry is short enough that truncation and tooltips never show up. I'll make the live Sommerfest entry's community title and album much longer, then add a screenshot named "abgleich_hauptfenster". It creates a TMainform, lets the start timer build the menu page, opens the run page via ShowContentPage("TDI_Execute"), fills the list, calls WorkListChanged(true), and saves the whole main window. I'm not taking the simpler route of calling Shoot on a lone page with the main window's size, because that would miss the real surroundings: the menu bar, the content area and the focus handling between pages.

With no prepared cache, the page's run is refused as soon as it starts, so TScriptedMessageBox has to absorb any message box that appears. The page still shows the demo entries anyway. The run page now hands its focus to gridFiles rather than btnAbort, and takes the focus when it is shown. I'll still set the focus on the grid explicitly and wait so it is visible in the shot. Afterwards the test must clear the work list, close the content page and release the wizard session, so that later screenshots start clean. The grid tests should pin down the layout in the main window and check that the long texts are shortened, with the full text still available.